Every benchmark program under the benchmarks carries its own copy of the same console reporter: it prints the runs as usual, keeps each benchmark's real and CPU time per call (preferring the median when runs are repeated), and feeds a summary of ratios against targets. The copies differ only in small ways, and two of them also hand-roll a loopback TCP connect. The window-font benchmark should print the same per-call table and calls-per-second lines as today, without keeping its own reporter or start-up and shutdown boilerplate, so fixes to that logic land in one place.

Right now the window-font benchmark's main initialises Google Benchmark and returns 1 if it meets unrecognised arguments. It runs everything through a local RatioReporter, a ConsoleReporter subclass that records real and CPU time per call into a std::map keyed by function name plus "/" and the args. It skips errored runs and non-median aggregates, and lets a median overwrite a plain run but never the reverse. After the runs it calls closeport(), then prints one row per rotation and character count. Each row gives ratios of BM_Windowsfont (sink and TCP) over BM_BarePango and BM_BarePango8, and the table is followed by the full-canvas calls-per-second lines for warm and cold. It ends with benchmark::Shutdown(). Missing entries come back as zeroed Times, so a cell prints "-".

The problem is duplication, not a bug here. The sendfile benchmark and the status-round benchmark each carry nearly the same class, with different field names such as rssMb, cpuMs and abovePauseMs. They also differ in whether the key includes the args. The sendfile one keys by function name alone, which only works because its benchmarks take no arguments. Each copy has to get the median rule right on its own.

I'm moving the whole pattern into a shared support header. One entry point, runBenchmarks(argc, argv, callback), takes over initialisation, the unrecognised-argument check, running with the shared FiguresReporter, and shutdown. The callback receives the reporter, and a get(name) lookup returns a Figures value with real and cpu. I prefer a callback to simply sharing the reporter class. With the class alone, every main would still repeat the Initialize/Run/Shutdown sequence and its return codes, and those are exactly the lines that drift between copies. The helper must keep the current exit behaviour: 1 on unrecognised arguments, 0 otherwise. It must also key entries by function name plus args, because this file looks up "BM_Windowsfont/0/0/24" and "BM_FullCanvas/1". The counters the other two programs read, peak RSS and time above the pause, need a place in the shared record as well. I still need to check how the header exposes them.

closeport() moves inside the callback. It still runs after every benchmark finishes and before the summary prints, which matches today's order. The only shift is that Shutdown now follows it inside the helper instead of in main, and that order was already the same. The table and ratio code stays as it is, with the cell lambda now taking Figures. I drop the <map> include because the file no longer needs it.

Edge cases all sit in the helper. get on an unknown name must return a zeroed record, or the "-" cells and the guards on real > 0 break. Filtering down to a subset of benchmarks is the common way this happens. With repetitions, the median has to win regardless of whether it arrives before or after the individual runs. Errored or skipped runs must leave no entry behind. The other two programs also swap their hand-written loopback connect for a shared connectLoopback that returns a negative value on failure. Their callers already treat s < 0 as the failure case, so the helper must close the socket itself on a failed connect.

To check it, I'll run this benchmark with a filter that leaves out the bare renders and confirm the table prints "-" rather than dividing by zero. I'll run it once with repetitions and confirm the ratios come from the medians. A bogus flag should still give exit status 1. For the sendfile and status-round programs, their summary lines should show the same figures as before the switch.